The button collection sources put loop bodies and short function bodies on the same line as their header, unlike the one-statement-per-line layout used elsewhere. That makes the code harder to read, step through in a debugger and diff. Bring these files in line with that layout without changing behaviour.

In TDDBtnCollection the constructor's range-for puts the emplace_back call on the same line as the loop header. CheckMouse is a one-line function with its body inside the braces on that same line. The sibling collections have the same habit: the option-button Draw loops, CaptionColour, SelectChoiceAtMouse, and a few calls long enough that they probably pass the column limit. The fix is purely layout. Each loop body goes on its own line and each function body sits on its own line between braces. Wrapped argument lists line up with the opening parenthesis.

I am deliberately keeping the single-line guarded ifs, such as "if (Count > 0) Buttons[0].Selected = true;", because the surrounding style keeps them that way. Nothing semantic moves: no braces are added to loops, and no expressions or ordering change. A test does not need new assertions. The existing behaviour of selection and mouse-over should simply build and pass unchanged.